The scene-title end-to-end tests cannot cover titles that display pictures or use picture-based buttons. The build tool only produces the title directory, and the picture assets such scenes need never get into it. We need the parameterized suite to prepare those assets when a scenario calls for them, and to run new picture and button scenarios next to the existing ones, so that rendering and interaction for these features is checked by screenshot.

Right now each SceneTitle case runs kuzotool build on the source directory, checks the exit status, reads run.txt into a RunPlan, and launches kuzoplayer headless. The title directory only ever contains what the build step emits. So a scenario that needs picture files, such as the planned scene_pictures and scene_buttons, has no way to get them. I don't want to check binary images into the test sources. Instead, a scenario can describe its pictures in a plain-text pictures.txt, and a helper generates the files from that. I'll put the helper in its own header, title_pictures.h, as testing::WriteTitlePictures. It takes the slurped text and the title path, and it reports failure through an error string that I pass to the assertion message.

The step has to run after the build, because the build probably creates or overwrites work/title. It is also optional: scenarios without pictures.txt behave as before. After that I add the two new cases to INSTANTIATE_TEST_SUITE_P, along with their source directories and expectations. A malformed pictures.txt should fail the test with a clear error rather than produce a confusing screenshot diff.